The editor's file-command code does too much. Loading a MIDI file into the player, saving or rendering the recorded session, loading audio files into the playlist, and the folder memory all live inside the editor's command methods. The session recorder page's own buttons need the same behaviour, so this logic should belong to the pages it serves. The editor's commands should become thin hand-offs to those pages, and the remembered folders should be held in one place the pages share. Nothing a user sees should change: the same dialogs, the same start folders, the same messages.

Right now the editor's file-command source carries all the behaviour itself. loadMidiFileCommand opens a chooser on lastMidiFileDirectory and loads the chosen file into audioProcessor.midiFilePlayer. It then sends "PlayExternalMidifile" and "UpdateSequencer". sessionReadyForFileCommand checks for a player and recorder and takes the recording into the player if it isn't loaded yet. If there is nothing to use, it reports nothingRecorded. Save and render depend on that check. Render puts up the busy dialog, calls startSessionRender, and arms renderWatcher. loadAudioFilesCommand runs a several-files chooser and updates lastAudioFileDirectory from the current playlist entry. Each method reaches into processor objects and into editor state such as dialogWindow and the remembered folders.

The trouble is that the session recorder page's own audition buttons (load, save, render) need exactly this behaviour. Keeping it in the editor forces the page to call back into the editor, and the editor stays huge. I want each page to own its commands. The session recorder page gets loadMidiFile, saveMidiFile and renderWavFile. The audio player page gets loadFiles. The editor's command methods then just forward to sessionRecorderPage and audioPlayerPage. The handling for showing the render result and taking the recording into the player probably moves to the recorder page too.

I could keep the logic here and have the pages call the editor. That leaves the editor as the hub and keeps the cross-dependencies I'm trying to cut. Instead, the folder state and chooser launching go into a shared file-dialogs object the editor builds first, and the pages receive it. The map export and import stay in the editor because they aren't page-specific. They now read lastUserDirectory through fileDialogs->lastUserDirectory, bound to a local reference, so the rest of each method stays as it is. The defaultFolder helper in the editor's main source leaves along with the folder state.

There are edge cases to keep intact. If there is no player, the MIDI load must still do nothing. After a load, play must still be sent even when the file wasn't MIDI, so the previous sequence plays. Save must refuse when the player is loaded but the recorder is empty. A render request that finds one already running must report it rather than arm the watcher. The busy dialog must go up before the render starts, because the close message arrives only after the callback returns. The audio command must still update lastAudioFileDirectory from the current local file. It must still save that folder with the other folders when the editor closes, not under a settings key at pick time.

Other things need to change as well. The editor header has to drop the folder members and the moved helpers, and gain the page and dialog pointers. The construction order matters: fileDialogs before the pages, and dialogWindow reachable through the lambda. The message strings are moving to ActionMessages constants, and I need to check the new names match what the listeners expect. For example, the recorder page sends auditionMidiFile where the old code here sent "PlayExternalMidifile", so that mapping needs a look. The includes here shrink: the player, recorder, audio player, dialog window and CommandFiles headers are no longer used.

A test should pin down that each editor command and the matching page button produce the same outcome. Load with no player is a no-op. Save with an empty session and a loaded player shows the no-session message. Render while one is running shows the already-running message. Loading audio updates the remembered audio folder from the playlist's current entry. Map export still starts from the shared user directory.